The test plugin has no way to check what happens when a route awaits a future whose promise is destroyed without ever being fulfilled. Every await the plugin exercises today eventually gets a value, so the broken-promise path in the runtime's await is never driven from a real request. I want a test route that awaits such a future, so a runtime test can show that the request ends in an ordinary failure answer rather than a crash or a hang. The touched sources should also follow the project's current formatting.

Right now TestPlugin registers a set of test routes. AwaitAfterPumps, the LCDS routes and the task and timer routes all produce futures that end up with a value. That tests the happy path of Await well. It never covers a future whose shared state holds a broken-promise error, and std::future::get reports that by throwing std::future_error. If Await does not turn that into a Failure, the exception could probably escape a route handler and reach the ABI boundary. I would rather have a route that pins this down than reason about it.

I plan to add a member, AwaitBrokenPromise, that returns MaybeType<Failure, void>, and register it as a plain GET with no arguments next to the existing await route. The body creates a std::promise in an inner block, takes its future, and lets the promise go out of scope. It then hands the future to Await by move. Destroying a promise that never got a value or exception stores the broken-promise error in the shared state. So the future is valid and ready, and this happens without threads, pumps or timing. I choose void as the result type because it matches what the telemetry sink and LcdsInvoke with the default Result hand back. The route therefore exercises the same instantiation that real callers use.

I considered reusing the existing paths instead. I could drive an LCDS invoke or a service-proxy request into a failure, but those paths fulfil the promise with a Failure value, which is a different case. I could also use std::async with a throwing function, but that stores a user exception, not a broken promise. Only dropping the promise unfulfilled produces the exact state I want to cover. The inner scope makes the order visible: get_future first, then the promise is destroyed, and Await only sees the future afterwards.

The edge cases are small. get_future must be called before the promise dies, or there is no future at all. The future is moved into Await, so nothing else reads it. Because the state is already ready, Await should not need to pump. I still need to confirm in the Await implementation that a ready future does not loop or block, and that the future_error is caught and turned into a Failure rather than rethrown.

Alongside the new route, the file gets reformatted to the project's formatter, and the other touched sources get the same treatment. This covers the telemetry route registration, the Item resource-handler lambda, the RegisterStruct calls in RegisterTypes, the FakeRead signature, and the MemoryProbe initializer in ProbeMemory. None of these change behaviour, only how the lines wrap. In the runtime source, SendRequest now copies expectedBodySize into a local before calling std::min, because std::min would bind a reference to a packed member. That is worth keeping in mind, but it is separate from this route.

The runtime test should send a GET to the new route through the test host. It should check that the answer is a failure response and that the call returns rather than hanging or aborting. It should also issue another ordinary route afterwards to show the plugin still serves requests. I would not pin the exact failure text until I have checked what Await actually reports for a broken promise.